Extracting a picture collection and packing it back should work for every picture the reader itself accepts. Very wide or very tall pictures near the reader's largest allowed side probably cannot make the trip through PNG today. They should come out as ordinary PNGs and pack back into a file identical to the original, so users can edit any picture the tool can read.

PngFile currently writes and reads PNGs through cairo. Cairo's image surfaces probably cap width and height below the largest side our DIB decoder accepts. So a picture the reader takes can still fail at extract or pack once one side grows large. I could clamp the reader to cairo's limit, but that would reject files we handle today. I could also route oversized pictures through the path that keeps graphics as raw bytes, but then users lose the editable PNG. Calling libpng directly avoids the surface limit. PngFile's interface stays the same, and only its header comments move to naming libpng and libpng's reason in the std::runtime_error. The writer and reader code behind that interface still needs a careful look.

The test should hit the extremes on both axes with the reader's own maximum side, kMaxDibSide, taken from DibDecoder.h. One picture is kMaxDibSide wide and 2 high. The other is 1 wide and kMaxDibSide high, which also covers one-pixel rows. After extract and pack, the whole output file must be byte-identical to the original.